Several panel test files each build their own copy of the same setup. Each one makes a test City, swaps it in as the app's City while it builds the windows, and then swaps the old one back. Each test fixture also saves and restores app()._city by hand in SetUp and TearDown. Some copies count panel connection failures and some do not. I want one shared way to build windows on a test's own City and to have that City in place for each test. It should handle the connection-failure count the same way in every file, so the copies cannot drift apart.

Right now this edge-weight test file has a struct named WeightScene holding a city, windows and scene. A static lambda fills it in. It saves app()._city, puts a new WeightCity in its place, builds AppWindows(app()), takes the _scene, and restores the old City. EdgeWeightTest then keeps a raw _previous pointer, swaps it in SetUp and puts it back at the end of TearDown. The path, panel, routing and empty-action tests repeat this almost word for word. Only some of them record panelConnectFailures before and after the build, and they do not all use the same field names for it.

I'll swap the struct for a shared template, WindowsOnOwnCity<WeightCity>, and build it with its make(). That template probably lives in app_window.h, since that is the new include, but where it is declared still needs a look. The per-test swap becomes a std::optional<CityInPlace> that I emplace with s.city in SetUp and reset in TearDown. Tying the restore to an object's lifetime means TearDown's cleanup still runs with the test City active, and the reset stays last, as the manual restore was. The shared type offers a single connectFailures count. So the path and panel tests that compared two counts can now just expect connectFailures to be 0, which checks that every connection resolved. The city, windows and scene members are used the same way as before, so the test bodies need no changes.